The build-digest test compares the result for a reformatted kit identity directly against the original result. If both computations came back empty, that comparison would still pass. The test should fail clearly when no digest is produced, and compare only real digest values.

`compute_provider_build_digest` returns something that can be empty, since I already dereference `original` elsewhere. This test passes a compact, reordered kit identity JSON with the same `aggregate_digest`, then calls `EXPECT_EQ` on the two wrapped results. Comparing wrappers hides the case where both sides are empty: two empty results count as equal, so the test would pass even if the reformatted input were rejected. Printing a wrapped value on failure is also probably less readable than printing the digest itself. So I keep the result in a local `reformatted`, use `ASSERT_TRUE(reformatted.has_value())` so the test stops at once if nothing is produced, and then compare `*reformatted` with `*original`.

I use ASSERT rather than EXPECT because dereferencing an empty result afterwards would be undefined. This pins down the real claim: only the aggregate digest matters, so a different schema and layout still yield the same, present digest. The loop that follows, over kits with no usable digest, is untouched. A nearby plan-digest test also needs an explicit `std::initializer_list` type for its pointer loop, probably because the two pointers in the braced list differ in constness.